Distance computation in the company directory misbehaves for companies whose map coordinates lie far from the searched location. A row in the comma text may carry any 32-bit coordinate, and for extreme values the result probably overflows. The company then gets a wrong distance or lands inside the radius. Far companies should always count as far: outside the radius, with the largest possible distance. Two companies close together near the edge of the coordinate range should still get their exact distance.

ComputeDistances takes a location and a radius (400 in the existing cases) and sets InRadius and Distance on every MAdresse in the MCompanyDirectory. MapX and MapY come straight from the rows of the comma text, so nothing stops them from sitting at the int32 minimum or maximum. The location passed in is also a plain int. My guess is that the coordinate differences, and whatever is built from them, are computed in int. A difference such as kMax minus kMin cannot fit in 32 bits, so the result wraps or is undefined. I still need to read the body of ComputeDistances to confirm exactly where it breaks.

One option is to reject or clip such rows when the text is read. I prefer not to, because the rows may legitimately hold any int32 value, and the distance code is the right place to cope with that. So the plan is to do the arithmetic in a wider type and clamp the final distance to the int32 maximum. Anything that large is far outside any radius, so InRadius comes out false without special handling.

The tests need to pin down four cases. A row at the int32 minimum against an ordinary location must give distance kMax and not be in the radius. Opposite corners must give the same result, and so must the same corners with the row and location swapped, so the fix does not depend on the sign of the difference. Two points at the edge of the range that are only 3 and 4 apart must still be in the radius at distance 7, which proves the fix is exact and does not just clamp everything. The new cases need cstdint and limits. They are named through tandrel::test::CaseName, not through a lambda as Radius400 in the same file is.